The shared test fixture carries a small row-counting helper that builds its SQL by gluing a table name onto a fixed string. Only a couple of deduction tests use it. I want it gone, so the fixture stays lean and every query a test runs is written out in full where it is asserted. Test behaviour must not change.

Today the fixture has a static count(file, table) that prepends "SELECT count(*) FROM " to the table name, runs it through value() and returns toInt(). In this file it is used twice: once to confirm that the late-registration database's 占用 table still has exactly one row, and once for the same check on the older database after a repair. The helper saves almost nothing, and it hides the query behind a bare table name. Other assertions here already call value() or rows() with a full SELECT, so writing these two checks the same way keeps them consistent.

My plan is to delete count from the fixture and write both assertions as value(file, "SELECT count(*) FROM 占用") compared against 1, with the existing comments kept. One detail needs care. The neighbouring sqlite_master check calls toInt() on value(), but these two will not. So I have to confirm that value()'s return compares equal to the integer 1, probably through the variant's int conversion; otherwise the expected counts shift. I also need to search the other test files for remaining callers of count before removing it. The assertions themselves still pin down the same thing: exactly one row in 占用 after the upgrade or the skipped repair.